On Linux, if the running program's file is removed or replaced while it runs (for example by an upgrade or by a test that unlinks it), asking the environment for the executable's path returns a name with " (deleted)" on the end. Anything that derives the program's folder from that path then goes wrong. The executable path should keep naming the program's real location in that case. A program whose file genuinely has a name ending in " (deleted)" must still be reported unchanged. Separately, the three Env backends each build a struct tm from a LocalTime by hand, and they disagree. These should share one conversion.

ExecutablePath in the POSIX backend reads /proc/self/exe into a buffer. It doubles the buffer until the link fits or the size limit is hit, and returns the bytes exactly as read. When the binary has been unlinked or replaced, the kernel appends " (deleted)" to that link text. Callers get a path that does not exist, and its last component is wrong. The folder part is still right, so the fix is to strip that mark before returning.

The mark alone cannot tell a removed file from a file really named "copy (deleted)". I will strip it only when the path ends in the mark, is longer than the mark, and lstat on the full marked path fails. If a file by that exact name exists, it is the real program or at least a real entry, and I leave it alone. There is a remaining ambiguity: a program "x" that was removed while a different file named "x (deleted)" sits in its folder comes back as "x (deleted)". Without other information that is the best available guess. The helper sits beside TemporaryName as a free function, and the readlink loop calls it only on the successful return.

The time formatting is a separate cleanup. PosixEnv, the Win32 backend and the test MemoryEnv each fill a tm field by field. The POSIX and Win32 backends each carry their own DayOfYear helper. MemoryEnv sets neither tm_yday nor tm_isdst, so %j would differ there. A shared ToStructTm in a local_time header gives all three the same conversion, and both DayOfYear copies go away. The POSIX copy guarded against a month outside 1 to 12. The Win32 copy relied on ValidLocalTime having run first. The shared function probably needs to keep that guard, because PosixEnv and MemoryEnv do not validate before converting. I still need to check that. Each backend keeps its own checks and its own strftime buffer handling.

The test has to run a real copy of the binary, because only the kernel produces the mark. The parent copies the test binary into a temp folder twice, once as "copy" and once as "copy (deleted)", and makes each executable. It forks and execs each copy with a gtest filter that selects a child-only test. Environment variables tell the child its expected path and whether to unlink itself. The child checks ExecutablePath against the expected path, unlinks itself when asked, and checks the path is unchanged afterwards. The parent asserts each child exits with status 0.